The server's store is tied to SQLite. The session-tracking code, like the rest of the server, takes a raw sqlite3 handle and writes SQL that only SQLite accepts. We want the server to be able to run against PostgreSQL as well as SQLite. To get there, the tracking of online sessions has to go through a database handle that does not depend on the backend, and its statements have to be valid in both dialects. Sessions must still be recorded, removed and queried exactly as they are today.

At present NoteOnline, NoteOffline and IsOnline each take a sqlite3* and build Statements on it. NoteOnline writes the session row with INSERT OR REPLACE, which is SQLite-only syntax. NoteOffline calls sqlite3_busy_timeout directly with kOfflineBusyMs so that the delete does not block a closing session for long. Neither of these would work against another engine, and the header pulls in sqlite3.h only to name the handle type.

I'll change the three signatures to take StoreDb& and include store_db.h in the header in place of sqlite3.h. I'll include statement.h here instead of sqlite_db.h, which matches how the other callers are being moved. The upsert becomes INSERT ... ON CONFLICT(CSESSION) DO UPDATE SET ..., with every non-key column taken from excluded. Both SQLite and PostgreSQL understand this form. It also updates the row in place rather than deleting and reinserting it, unlike the old statement, which replaced the whole row. This relies on CSESSION being the conflict target, so I should confirm the schema gives it a unique or primary-key constraint in both backends. The busy timeout becomes db.LimitWait with the same millisecond value. I still need to check what LimitWait does on PostgreSQL, probably a lock or statement timeout. The body of IsOnline only needs the new handle type unless its queries use SQLite-specific functions, and I still need to look at that.

Tests should run against both backends. They should cover registering a session twice with changed peer or version and expect a single updated row. They should also cover removing a session so that IsOnline turns false, and removing a session that does not exist without error.